Tests that run against the throwaway Postgres cluster can only reach it directly over its Unix socket. We want to put a fault-injecting TCP proxy in front of the cluster, so tests can simulate broken or stalled connections. That needs two things: the cluster's socket location for the proxy to forward to, and a connection string that goes through the proxy's local port.

Today TestDatabase only knows one way to reach the cluster. urlFor builds "host=<folder> port=<port_> user=<superuser> dbname=<db>", which libpq reads as the socket in folder_. A proxy needs the real socket file, which is folder_ + "/.s.PGSQL." + port_. Tests then need a URL that targets 127.0.0.1 at the proxy's port, with the same superuser and the same database quoting.

Rather than copy the string-building, I'll factor it into a static url(host, port, database) helper. urlFor and a new urlThrough(port, database) both call it, so the two formats can't drift apart. socketPath() exposes the socket file. One thing to check: the proxy connects to the Unix socket, so the server sees local connections and its trust rules apply. That means no TCP auth change should be needed, but it still deserves a look at the cluster's config. urlThrough takes a uint16_t port, so the header needs <cstdint>. A test should connect via urlThrough through a proxy and run a trivial query. It should also confirm that socketPath names a file that exists while the server runs.